Loading a grid row of values means writing each cell one at a time. Each write may repack the row, and reading a cell always copies its text. Bulk loads should be able to write a whole row at once, leaving it packed to fit exactly. Callers should also be able to read a cell's text without a copy. Both matter for speed on large grids.

Today the storage's Get builds a QString from the packed row's text for every read. Set writes one cell at a time and tracks the row it last changed as the open row, so it can trim that row later. When a loader writes a row this way, each cell may reallocate and the row ends up with slack. I'm adding View, which returns the packed row's QStringView and is valid only until the storage next changes. Get then becomes View plus toString. I'm also adding SetRow, which takes a span of column/text pairs (ascending, each column once) and hands them to TPackedRow::SetMany. SetMany rebuilds the row in one allocation that fits exactly.

SetRow first trims any other open row. It returns early when the row is empty and every given text is empty. If the row it writes was the open one, it clears FOpenRow, because nothing is left to trim. Checking the columns belongs in the grid's SetRowCells, which raises the list index error before touching storage, so a bad call changes nothing. Tests should cover these points:
- Every refused case leaves the grid unchanged: columns out of order, a column twice, a column past the last, a negative column, a row past the last.
- Cells not named keep their text.
- An empty text empties its cell.
- An open editor on a written cell shows the new text.
- Randomized SetMany runs agree with a map model, including texts taken from the row itself.